The test that checks every processor code writes the same JPEG file only covers one case: a 45×29 RGB picture. It never tries BGR pixel order, and it never tries a small picture where most MCUs are cut by the right and bottom edges. Those are exactly the places where the SIMD colour paths could drift from the generic ones without anyone noticing. I want this whole-file comparison to also cover BGR input and a small picture whose edge MCUs are partial. It should keep the rule that the fast DCT matches within the generic codes and within the SIMD codes, while the accurate DCT matches across all codes.

Right now ProcessorCodesWriteIdenticalFiles builds one Foto(45, 29, 3) picture and leaves bild_farbraum at its default. It loops over both DCT methods and all three samplings, encodes with prozessor codes 0 through 6, and compares each output to a reference. For DCT_SCHNELL, codes 0 to 2 go to one reference (generisch) and the other codes go to the other (simd). For DCT_GENAU, every code uses the generisch reference. That leaves two gaps: BGR ordering and partial edge MCUs. Both are likely to go through separate kernels.

Edge MCUs are no longer tested at the kernel level elsewhere, with random pixels. Testing them through the full encoder is more convincing, because it covers the whole path: filling the edges, sampling, DCT and entropy coding. So I am widening this end-to-end test rather than adding a kernel-level test.

I will wrap the existing body in two more loops. The first runs over sizes, 45×29 and 13×5. A 13×5 picture sits inside one 16×16 MCU for 4:1:1, and cuts the 8-row block at the bottom and the 8-column block on the right for every sampling. The second loop runs over FARBE_RGB and FARBE_BGR, and I set e.bild_farbraum from it. The picture is generated inside the loop with the current w and h. The generic/SIMD reference split stays exactly as it is, and generisch and simd are reset for each combination so that files from different sizes or colour orders are never compared with each other.

There is also a diagnostic detail. The failure message must now name the size and colour order as well as the code, DCT and sampling. Otherwise a mismatch could not be placed among the 24 combinations. I will keep ASSERT_EQ on r.erg, so an encoding failure stops the test early. The comment above the test should say what it now pins down: identical files for every processor code, the same fast-method rule, both byte orders, and edge-cut MCUs.